The UI toolkit's render context depends on the application. It includes the app's message, settings and view-tree headers, and it holds a callback that posts application Messages. This ties every toolkit widget to one application. As a result, the toolkit cannot be reused or tested on its own with messages of its own. The render context should carry only what painting needs: the theme and the rendered icons.

RenderContext is built today from a std::function<void(Message)> and exposes post(), so every realised widget can hand an application Message back. To get the Message and Element types, it pulls in ui/app/model/messages.hpp, ui/app/persist/settings_file.hpp and ui/app/views/tree.hpp. That makes the toolkit depend on the app layer. The widgets are moving to a bound element tree whose callbacks yield an Action rather than a Message. The renderer is also becoming a BoundRenderer with a default constructor, and a Renderer template, which the tests use as Renderer<TestMessage>, sits over it. So the context no longer needs to know how messages travel. I drop the constructor, post() and the post_ member, along with <functional> and the app includes. The context now needs only ui/elements/element.hpp, theme.hpp and theme_id.hpp for what it still holds.

Any widget that called context.post() has to dispatch its Action another way, so each call site needs a look. The comment should stop mentioning messages. The renderer tests should pin down that a button, an input and a pick list still deliver their TestMessage through the templated renderer. They should also check that a button with no on_press stays disabled.